The simulator's report trace (HALVEX_SIM_TRACE) and the recorded exchange hide failures. If the trace file cannot be opened, the caller only learns "false" with no reason. If a later write fails, for example on a full disk, lines are dropped and nobody is told. A trace that is silently incomplete is worse than none. Opening should say why it failed, and a failed write should be reported when the command finishes.

SimTrace currently holds a std::FILE* in a unique_ptr with a custom closer. OpenFile returns a bool, and Record does an fprintf then an fflush and ignores both results. So an open failure has no reason attached, and a write error after that vanishes. The recording device has the same problem with its ofstream, and the recording bus reopens the path on every device open. I want all of them on one shared files::AppendFile type. It reports why an open failed, writes each line in one call, and remembers its first failed write. I am not adding errno checks around fprintf here, because that would repeat the same logic in each writer.

OpenFile will take a std::filesystem::path and return an empty string on success or the reason on failure. It resets file_ first, so a failed reopen leaves no stale file. A new error() accessor exposes the first failed write, or an empty string when no file is open. Record appends line + '\n' as a single call to keep the crash-survival property. The trace's callers need updating, probably including the simulated controller's trace_error() that PadSession::Conclude reads. Tests should cover three things: an unopenable path returns a non-empty message, a successful open leaves error() empty, and a write failure shows up in error() while capture keeps working.